When an Alt+letter shortcut runs a command in the window, releasing Alt afterwards makes Windows activate the menu bar as if Alt had been pressed on its own. Keyboard focus then jumps to the menu. Alt+letter commands should run and leave focus where it was.

In PreTranslateMessage, a key message goes to TForm1::KeyPress through Forward. When that returns true, we return true and the message never reaches the system. So for Alt+letter the system sees Alt go down and then Alt come up, and never sees the letter in between. That is what a lone Alt press looks like, and it makes the system open the menu. Everything that is not handled still falls through to IsDialogMessageA.

The fix is to remember that the handled key had Alt held. I'll add a member `alt_command_`, declared next to `cues_` in the class, and set it from key.alt on the path where the key is handled. When the next WM_SYSKEYUP or WM_KEYUP for VK_MENU, VK_LMENU or VK_RMENU arrives, I clear the flag and swallow that message. Only that one release is swallowed. A lone Alt press with no command leaves the flag untouched, and a command run without Alt sets it false, so the menu still opens on a plain Alt press.

A test should check three things. Alt+letter followed by releasing Alt leaves focus on the control. A plain Alt tap still activates the menu. After an Alt command, a second lone Alt press opens the menu again, which shows the flag is reset.